Running the app from the program's command line hides several things a person at a real phone would see or need. Dates and times come out in the host's language and zone rather than the phone's, so a Chinese profile still shows "AM"/"PM". When the app hands an address to another app, such as a call, a message or a store's "到店导航" map link, nothing is printed. `wait` lets time pass but then shows nothing. `open` needs a screen class name, yet there is no way to list the valid ones. Please close these gaps with a `screens` command and with `locale` and `timeZone` settings in the device file.

Today `loadDevice` reads the device profile, resolves photo paths against the device folder and passes the profile to `platform::Device::current()`. Nothing in it sets the language or time zone, so anything formatted through `platform::intl::DeviceLocale` probably follows the host. The profile struct is gaining optional `locale` and `timeZone` strings in ICU form. I will apply them to `DeviceLocale::current()` before the profile is moved away. I expect `setLocale` and `setTimeZone` to return false for an identifier they do not recognise. In that case I reject the file with the same "bad device file" wording used for its other errors. Silently falling back to the host would bring back the exact problem being fixed. When either key is absent, nothing is set and the host's value stays.

Handed-off addresses come next. The web container already turns "tel:" into a phone call. For "geo:" it will call `ui::Application::shared().openURL`, and `start()` has to register "geo" with `addOpenableScheme` before launch, which is presumably what lets that call go through. The program has no other app to pass the address to, so it should tell the person what would happen. One option is to print inside each handler. Instead I will record `openedURLs().size()` at the top of `execute` and, after dispatch, print everything added since then with `printHandedAddresses`. That covers every command whatever the cause of the hand-off: a tap, a link, a push, or a hand-off during `wait`. The snapshot sits after the `quit` check, so quitting prints nothing. Because the print comes after dispatch whether or not the command succeeded, a command that fails partway still reports what it handed off. The scheme is whatever comes before the first ':'. Any scheme other than tel, sms, mailto or geo falls back to "another app opens".

`wait` runs the loop and then prints nothing, so someone waiting for a reply cannot see it arrive. After a successful wait I will call `printScreen()`, the same as other commands that change the view. A rejected duration still only fails with its message.

For `screens` I need the registry's names. `ScreenRegistry::classNames()` collects every key that has a non-null factory. Its header promises alphabetical order, which depends on `factories_` being an ordered map; that still needs a check. The command accepts no arguments and fails with a "cannot:" message if given any, which matches how `wait` rejects bad input. The help text gets a line for it next to `open`, since that is where its output is used.

For tests, the room tests send a message, `wait`, and read the printed screen. They can check that the message text appears, that no failed mark shows while online, and that no " AM" or " PM" shows under a Chinese profile. A message sent while offline should add exactly one failed mark. I would also add tests for an unknown locale or time zone rejecting the device file, `screens` listing names that `open` accepts, and a geo link on a store page printing "the maps app shows the way to" followed by the address.